When saving an option fails, the program can only say that the save did not work. It never says why, so the user cannot tell a read-only settings folder from a full disk or a stray folder in the file's place. We want a way to learn the system's own reason ("Permission denied", "No space left on device") after a failed save, so the user can be told what to fix. Finding that reason must not change or lose the options already stored.

Today SaveSetting writes through QSettings, calls sync and returns whether the status is NoError. A false return carries nothing more. QSettings does not report the OS error text, so the reason has to be found some other way. My plan is a separate function, settingsWriteProblem, that a caller runs only after a failed save. It goes through the same steps a save does. First it ensures the folder exists with mkpath. Then it opens a QSaveFile on the settings path and, if the file already exists, writes its current bytes back and commits. Any failure past mkpath returns errorString(), and success returns an empty string. QSaveFile keeps the old file in place unless commit succeeds, so the probe leaves the contents as they were. If the file is missing or empty, I simply don't commit, and the half-written temporary file is thrown away.

There are edge cases. A plain file can sit where the folder belongs, in which case mkpath fails and I return a folder message. A directory can sit where the file belongs, in which case info.isFile() is false and the QSaveFile open fails. An existing file can also fail to open for reading, and then I report that error.

The tests should pin down a few things. A parameterised test covers three cases: nothing stored yet (no problem reported, and the save succeeds), a file where the folder should be, and a folder where the file should be. In both blocked cases a problem is reported and SaveSetting fails. Another test saves a value, asks for the problem, and checks that the file text is byte-for-byte the same and that the value still reads back. The header comment needs to say this call is meant for use after a failed save.